A write-all ends without checking that the scanner now holds what was written. There is also no way to compare the scanner's configuration with the document. A write should read back and fail if the data differs. A separate "Verify Data" action should list every difference. Without this, a silently corrupted configuration could go unnoticed.

In this header, progressTitle only knows two titles: "Upload Data" for a read-all and "Download Data" for a write-all. resultMessages gives the messages of a finished transaction and names only two cases that give none: a complete read-all and one ended by the time-out. A verification needs its own progress title, and the write-all's closing read-back should run under that same title. A write whose read-back differs needs its own headline with the number of differences. The command line and the write-all failure box both use that text, so I expose writeDiffersText(int) here instead of building the string where it is used. unsendableText is currently file-local in the implementation, and other callers will need the reason a configuration is refused before sending. I move it into the public interface unchanged.

A verification that finds differences should produce no message boxes from resultMessages, because the differences go into a list instead. A verification that matches should give an informational note, with the checksum where one can be computed. The header comments should say all this. Tests should pin down the "Complete" write text, which now includes the document's checksum. They should also check that a verification lists each changed value with both its document and scanner values.